The plugin window has one fixed size per view, and only the host's display scale changes it, so on large or high-resolution screens it can be too small. Users want to pick a larger window size from the settings menu. The choice should be remembered with the session, so a reopened window opens at that size.

Right now getStateInformation writes only destinationMode and kReference into the TarnState XML, and setStateInformation reads those two back, clamping each to its range. The editor is fixed at 740 wide, and its size follows only the host's scale. I am adding a window-size preference, a percentage held in windowScalePercent on the processor. It has to live there because the editor is destroyed and rebuilt, and it should travel with the saved state. I write it as one more attribute. Older versions ignore an attribute they don't know, so old sessions still load.

On restore I don't clamp the way the other settings are clamped. The value is one of the discrete steps 100, 125, 150 or 200, checked with isWindowScale. Any other number, or a missing attribute, leaves the current size unchanged, because clamping to a size nobody chose makes no sense. The editor then multiplies this by the host's scale, and the host scale is limited to 0.5 to 4. Tests should pin down the menu ticks, the scale after a choice, that a reopened editor comes back at the stored size, and probably a state round trip that ignores bad values.